Large result sets are held as one contiguous array of cell values. A big query forces a single huge allocation, and growing that array moves every value. Rows should be stored so that many thousands of rows open, filter and accept new rows without depending on one enormous buffer.

Today RowSet::cells is a std::vector<oleaut::Variant> holding every value row after row. The same vector is moved into Recordset::adopt and then into RowStore::assign. RowStore slices it with iterator arithmetic in changesOf, snapshot and restore, and addRow grows it with resize. So one query's cells must live in one contiguous block, and appending a row can reallocate and move everything. I'm replacing the type with a block-based container, CellBlocks, which supports size, indexing and append. Its storage is split into fixed-size value blocks, so it offers no contiguous iterator ranges.

Every range-based slice therefore becomes an indexed loop. Code that handed the cells back as a plain vector has to move them out element by element, as SqliteSession does when it reads back an added row. RowSet::rowCount still divides size() by the column count, so that part stays as it is.

A test should open a result with enough values to span several blocks. It then checks the record count, the last row's id, a filter whose matches fall across block boundaries, and an added row that appends into the final block.